The demo instrument builder pulls its .zub and zone-record helpers from headers and a namespace named as test fixtures. Yet the demo content is shipped output, not test scaffolding. The naming should match what the helpers really do, writing files for real use. Then the demo code no longer depends on something that reads as test-only.

The demo header includes ZubFixtures.h, and demoZubFile returns fixtures::ZubFile. The matching source includes WaveFixtures.h and calls fixtures::zoneRecord and fixtures::defaultGroupRecord. These helpers build the real demo.zub, demo-waves.zub and the demo-samples WAVs. The "fixtures" name wrongly suggests they belong to tests. I am renaming the namespace to writers and the headers to ZubWriter.h and WaveWriter.h. This keeps the same types and functions, only under names that say what they do. It is better than copying the code into the demo, which would leave two versions to drift apart.

Every place that uses the old names has to change with this. That includes the test code, which probably still includes the old headers and needs a look. While I am in the source, I am also folding the repeated group setup into startGroup and the zone setup into addZone. Tests should still check that the written demo files and zone records come out the same as before.